Importing a large SDIF file spends noticeable time on repeated work for each swimmer it adds. Today's date is formatted into ISO text again for every date check, even though an import checks two dates for every added swimmer and the day almost never changes during a run. The goal is an import that does this work once per day rather than once per date. Results must not change: the same dates are accepted and rejected, and the same SQL is built for past-date fields.

Right now `today()` builds a new QString from `Today::date().toString(Qt::ISODate)` on every call. `isDayBetween` takes that string as its upper bound. `outsideSql` wraps the same string in `SqlText::literal` to build the `substr(..., 1, 10) > ...` condition for PastDate fields. Formatting the date is the costly step, and it repeats for every date held, even though the day is nearly always the same from one call to the next.

My plan is to have `today()` keep the written day per thread. It stores the `QDate` last seen and its ISO text in a fixed ten-character `char16_t` array, re-formats only when `Today::date()` gives a different day, and returns a `QStringView` over that array. I'm using a thread_local plain array rather than a static QString because it needs no locking between threads and leaves nothing to clean up when a thread ends. The length is clamped with `std::min` to the array size, so a year that formats wider can't overflow the array. It would be cut short instead, which is acceptable for the real range of days. The returned view is only valid until the next call that changes the day, so callers must use it at once. `isDayBetween` can take a `QStringView` for `last`, and the comparison `day <= last` still works. `outsideSql` must call `.toString()` before passing the text to `SqlText::literal`.

A test should confirm that an imported swimmer's Startdate is the day of the import, accepting either the day before or the day after the run in case it crosses midnight.